The test scripts can copy a config.bin beside the program or remove it, but they cannot build the other broken states worth testing. One is a config.bin that is a folder, which the program can never overwrite. The other is a config.bin whose bytes are wrong at chosen places. Scripts should be able to set up both, before or after "start", so we can check how the program reads and saves settings when the file is unusable or corrupt.

ApplyFileSetup switches on the step kind and changes the folder the program runs from. For config.bin it can copy a script-supplied file in or remove it, using the CopyInto and Remove helpers, which turn filesystem errors into a message through Fail. I am adding two cases. ConfigBinFolder first removes whatever config.bin is there and passes on Remove's message if that fails. It then creates a directory under the same name and reports a failure through Fail. A folder blocks the write no matter who runs the program. A read-only file would not do that reliably. ConfigBinBytes goes through a new helper, PatchFile. The offset is step.number and the bytes are step.bytes.

PatchFile overwrites in place and never extends the file. It refuses when the path is not a regular file or when the file is shorter than offset plus the byte count, so a corruption step cannot quietly turn into a resize. The parser already keeps the bytes within the file's 180, and this check also covers a config.bin that is missing or was replaced by a folder earlier in the script. Opening the stream with in and out keeps the existing contents. I check the stream state after the write. The step kinds, the bytes field and the rule that file changes may come before "start" live in other files. Parser tests should cover the byte bounds. A runner test should probably check that the program copes with a folder in place of config.bin and with a patched byte.